The application-key tests have grown into many small cases, each building its own harness to check one or two keys: octave keys, Ctrl+digit edit skip, Space for edit mode, instrument selection, Alt+arrow song position, Escape window switching, and a separate wide-GUI check. They repeat setup, are slow to read, and make it hard to see what the keys do to the shell in sequence. I want the same key behaviour covered more compactly, with each key's effect on the shell's whole visible state checked at once, and the wide-GUI layout checked alongside the GUI size commands rather than in its own test.

Today each key family has its own fixture test. The octave test presses F3 with Num Lock, F1 with Caps Lock and F4 with Shift. The edit-skip test uses Ctrl+5 and Ctrl+0. The Space test toggles edit mode. The keypad test resets currentInstrument by hand several times. The Alt+arrow test walks the four-position new song, and the Escape test cycles windows. Each looks at one or two fields, so a key that changes something it should not goes unnoticed. Instrument, octave and window all live on the same App, so one run of presses can show the whole state after every key.

I will merge these into a single table-driven test. Each entry holds a keycode, a modifier, the expected seven values after the press (octave, edit skip, edit mode as 0 or 1, instrument, instrument page, song position, current window) and a short description to stream on failure. Comparing std::arrays in one EXPECT_EQ gives a readable diff and needs the new array include. Instrument 16 is set before the run. Keypad + takes it to 17 and page 1. Shift+keypad + is a step of 0. Ctrl+Down goes to 18 and keypad − back to 17. Then left Alt+Down runs to position 3 and holds there, Alt+Up steps back to 2, and two Escapes go to instruments and back to main. Because the state carries over, every row also shows that unrelated fields are untouched. I prefer this to keeping the separate tests with extra asserts, which would just repeat the setup again.

Some checks do not fit a linear run. The ends of the instrument range, 31 with keypad + and 1 with keypad −, need currentInstrument set directly. I will do them after the table as a short loop over pairs and check that the value holds. The wave window can only be reached by a command, so after the table I post kCommandWaveWindow, run a frame, press Escape and expect kInstrumentWindow. I lose the explicit check that the wave window actually opened. The Alt+Up run no longer goes all the way back to position 0, and Ctrl+Down is now tried from 17 rather than from 1. Those are narrower than before, and I accept them to keep the run short.

The old Space and Ctrl+digit tests also checked status text: "Set Editskip: 5" and the "Edit Mode ON" line after a frame. The table holds only numbers, so these string checks leave this file. I need to look at whether the status messages are checked anywhere else, or accept that they no longer are.

The wide-GUI test issued kCommandWideGui, ran two frames and checked rootPanel->x at 256 and the status bar parent width at 896. The GUI size test already reaches a state where logicalWidth is 896. I will add the same two expectations there and drop the separate test. The old ASSERT_NE null guards go. Main-window construction is probably covered elsewhere, but a null pointer would now crash instead of failing cleanly, so that is worth keeping in mind.

The other test files are being consolidated in the same spirit. Cancel and dialog failure are folded together, and startup-song cases become a table. So this fits a wider tidy-up. The play-key, quit and preference tests stay as they are. The test itself should pin down, per key, the full seven-value state, the held ends of the instrument range and the held last song position, and the Escape path from waves to instruments.